The command-line tool can report the call log, but it cannot summarise usage over time. Users need a `usage` command that gives calls, seconds, cost and bytes received and sent, either per day or per billing month based on a provider's allowance start day. The output should be CSV or JSON, written to a file or to standard output in the same way as the call-log reports. Reading usage must not touch the data.

Right now the call-log command group has a private helper, Emit, in an anonymous namespace. It writes the bytes to the `--output` file, and if that write fails it prints "tollbeam-cli: cannot write …" and returns 2. Without an output file it flushes the text stream and writes the raw bytes to its device. The new usage command group will sit in its own file and needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into the shared command file as EmitOutput, declared in the shared header. It goes outside the anonymous namespace so other groups can link against it, and the call-log group switches to it. Adding the logreport include here is probably for the usage side. RunCommand dispatches by trying each group in turn until one returns something other than NotMine, so I add RunUsageCommand to that list and declare it in the header with the other groups.

The usage data comes from Usage.sqlite, and that has to be opened read-only. A missing file stays missing, and a damaged one is neither set aside nor rewritten. UsageStore gains an Access mode for this. The tests should check the per-day CSV against the log entries that started on each day plus the store's byte counters for that day. They should also check that monthly periods follow the allowance's start day, and that a read-only store refuses AddSegment and leaves the file byte-identical.